Setting a clock offset is only accepted while host time plus offset stays within the platform's dates. Once the host keeps running, the device time can drift past 9999-12-31 or below the earliest date. Programs, file times, the journal and the handset should all see the clock stop at the boundary, not run past it.

Today DeviceNowMs returns the host milliseconds plus DeviceClockOffsetMs with no bound at all. DeviceFileTime does the same thing in 100 ns ticks: host seconds and nanoseconds plus the epoch plus offset times kTicksPerMs. The range check only applies when an offset is set. So an offset accepted just before kLatestDeviceMs pushes the device time past the last date as soon as the host clock moves on. Clamping at each call site would duplicate the bounds logic and invite drift. I'd rather put one clamp next to ClockOffsetFits and have the server clock, file times and the handset's CmdClock all call it. It compares the offset against kLatestDeviceMs minus host, and against kEarliestDeviceMs minus host, before adding. That keeps an extreme offset such as INT64_MAX from overflowing.

For file times, I compute the clamped milliseconds first, convert them to ticks, and then add back only the sub-millisecond part of tv_nsec. This keeps the precision. At the upper bound it can still add up to just under one ms of ticks past kLatestDeviceMs. The existing zero floor on negative ticks stays. A unit test should cover offsets at the bound, at one past it, and at INT64_MAX and INT64_MIN. An end-to-end test should cover a handset clock reading, a program's reading and the journal time after the host passes the limit.